The About box ignores the language library. Switching to another library while the program runs leaves the About box showing its built-in English lines (version, operating system, memory) and caption, even on later openings. The About box should read its texts from the language library in use each time it opens, as the rest of the interface does. If a library lacks those keys, their defaults should show, not the built-in texts. Only before any library is applied should the box show its built-in wording, such as "Version 2.4 beta" and "About Corvel".

Today TAForm is built with no reference to the main form's localization object, `form->Local`. Its labels and caption can only come from what it holds itself: the version line, the operating system and memory lines, and the window title. So `ApplyLanguageLibrary` on the main form's `Local` has no route to the About box. I want the box to take that same localization object when it is built. Then, on every opening, it should read the current strings from it. I don't want it copying them once in `CreateForm`, because a library applied later would then go unseen.

The rule for missing keys needs care. Before any library is applied, the box keeps its built-in texts: "Version 2.4 beta" in Label3 and "About Corvel" as the caption. Once a library is applied, each key it lacks falls back to that key's default. For Version this gives "Version 2.4" without "beta", and for AboutStr it gives "About...". That is how the library lookup is meant to behave elsewhere, so the box must not mix in its own wording once a library is active. The OS and memory lines keep their values, the name from `GetOsName` and the total from `GetTotalMemoryKb` with " KB", after whatever label the library supplies. Only the label text before them changes.

The existing test that builds a TAForm next to TForm2 must now pass `form->Local` to the constructor. Other places that build the About box probably need the same argument, and I still need to check them. I should also check that reading the strings on open doesn't disturb the modal loop that the exit test relies on.

The new test opens the box through the popup menu's About item. It reads the labels from a timer while the modal loop runs, then presses OK. It checks three states in turn. First, with no library, the built-in texts. Second, after applying a temporary library file with German Version, OS, Mem and AboutStr entries, the translated texts; the version shows as "Fassung 2.4", so the library value replaces only the word, with "2.4" still after it. Third, after deleting that file and applying the same path again, the defaults for the missing keys. Because all three openings use one TAForm instance, the test proves the texts are refreshed at each opening rather than fixed when the box is created.